The sweep tests keep a "busy" Brinch Hansen project state to themselves, so other tests can't reuse it. Per-method facts are also spread over switches and local name arrays. Other test files need the same fully loaded state to check that every factor gets set.

Right now busyState lives only inside the sweep test file and is built through a makeState overload that takes layers. It sets Brinch Hansen, the drained check, 5 x 4 ranges, three layers, eccentricity in B and L, an inclined-L load with vertical 120 and horizontal 15, slope 5, tilt 8, and water at 150 cm. I am moving it into the shared project_states helpers and declaring it in the header, with a comment that describes it. The sweep test then pulls it in with using test::busyState, so the new factor-table tests and other suites can share the same fixture.

In the shared file I build it from the existing helpers: setRanges, setLayers, setSafetyFactor and setWater. Its values must stay the same as before, safety factor 3 included, because the sweep's keep-value expectations depend on that state. Tests should still pass unchanged with the shared version.